When a query expects exactly one parameter and gets a different count, the error says "The query takes 1 parameters, not 0". That grammar is wrong in a message users see every time they get this error. The singular case should read "1 parameter", while every other count keeps "parameters".

Right now CheckParameterCount always builds the message as "The query takes " + expected + " parameters, not " + given. So an expected count of 1 comes out as "1 parameters". The fix belongs in that one spot. I'll pick the noun from the expected count: " parameter" when it is exactly 1, " parameters" otherwise. That keeps 0 and 2 and up plural. The given count is printed as a bare number with no noun, so it needs no handling. Writing "parameter(s)" everywhere would also be wrong for the user, just less obviously.

The header comment describing the raised message should change to match. Every test that pins the exact text has to change too: the conformance test ParametersAreBoundNeverSpliced, the sheet test's "parameters" case, and the SQLite "too many parameters" case, which expects "1 parameter, not 2". In the conformance test, the PostgreSQL-style "bind message supplies 0 parameters" alternative comes from elsewhere and stays as it is. Together these tests pin the singular form with both too few and too many values given.